Each benchmark program that reports "allocs" carries its own copy of a replacement global operator new/delete and an atomic counter. It also builds the per-iteration counter by hand. The copies have already drifted: one has the GCC mismatched-new-delete pragma and the other does not, and their sized delete is written differently. The filter-evaluation benchmark and the UUID/JSON benchmark should share one allocation-counting setup, so that "allocs" means the same thing everywhere and new benchmarks can report it without copying code.

Right now the filter benchmark defines g_allocations in an anonymous namespace. It replaces operator new to bump the counter and then malloc, and its two deletes free. It suppresses -Wmismatched-new-delete under GCC because that compiler cannot see through the malloc/free pairing. Run reads the counter before the loop and after it, then sets state.counters["allocs"] with kAvgIterations. The UUID/JSON benchmark does the same thing under a different name, with explicit relaxed loads and no pragma. The replacement operators are process-wide, so having them in each translation unit only works because each file is its own binary. That is fragile, and the small differences show that the copies are already drifting.

I'll move the counter and the operator replacements into one shared bench helper. It gets a header that exposes bench::AllocationCount() to read the current total and bench::ReportAllocations(state, before) to set the averaged "allocs" counter. Each benchmark then snapshots before its loop and reports after it. I'm choosing helper functions over a macro that expands the operators in each file. With a macro the definition would still be repeated, and it would be easy for one copy to miss the GCC pragma. The pragma and the size == 0 handling should live once in the shared source.

The benchmark build targets have to link the new helper library, and I still need to check that no other benchmark defines its own operator new, because two definitions would clash at link time. The checks are that "allocs" values stay the same as before for both programs and that both build under GCC without the mismatched-new-delete warning.